Today, closing the loader dialog (close box or Escape) or pressing a search button while an upload to the instrument is running acts at once. The transfer is cut off mid-stream without warning, which can leave a slot half-written. Before doing that, the dialog should ask whether to stop the upload and show how far it has got. No leaves the upload running to its end. Yes stops it cleanly with the port closed.

Separately, a finished user-pattern or panel upload never says so. The note keeps telling the operator not to press any button. It should report which slot now holds the data.

Right now `OnClose` ends the dialog and frees the stream regardless of state, and `OnCommand(IDC_SEARCH_GENERATOR)` starts a search that tears down whatever exchange is in flight. Nothing asks the operator. A stray Escape during a 300-block panel stream or a 24300-block pattern stream just throws the transfer away. The core has no way to put a Yes/No question to the operator, only `MessageBox`. So the host interface needs a modal question that returns true for Yes, with No as the default so that Enter or Escape on the box changes nothing.

Every host must implement that question. `VirtualHost` records each question in `questions`, with the caption defaulting to `AppTitle()` when empty. It pops answers from `yesNoAnswers` and answers No when that queue is empty, which keeps existing tests from accidentally stopping anything. The Win32 host routes Escape (IDCANCEL) and WM_CLOSE to `OnClose`, and in batch runs it writes the question to `boxSink` and answers No. The Qt host needs a hook so its test can script answers.

The question text carries the progress: "An upload to the instrument is running (X %). Stop it?", with X formatted the same way the progress field shows it. That exposes a staleness bug. `OnNandFlash` never resets `m_fProgress`, so a new pattern upload would quote the previous upload's percentage during the erase wait. I reset it there, and in `OnPanelDataFlash` I reset it and set the status to " " before the note, so neither leftover progress nor an earlier outcome carries over. On Yes, I want the same stop as the existing stop path probably gives. The erase timer is disarmed, `FlowStopped` is reported, the port closes, the button reads "Turn on Port", and the note says the transfer stopped before its end. Then the close or the search proceeds.

For completion, `OnBlockAck` counts `acked` when the status is 0. I only announce success when the stream is `finished`, every sent block is acknowledged, and `position` has reached the end of the data (the smaller of `size` and the buffer length). The position check matters. After a stop, `finished` and a full `acked` count could otherwise line up on a late acknowledgement and wrongly claim the slot was stored. The message is only for pattern streams and for panel streams whose first block lies past the first panel slot. FPGA images and the analyzer data keep their own notes, so `ShowUploadStored` returns early for them.

Other tests move with this. The boot test that presses search during the erase phase now has to answer Yes and expect exactly one question. The Qt fixture gets a test in which Escape and close answered No keep the window and the port open, and a later Escape answered Yes hides the window and closes the port.

In the upload tests I want to pin down several things. The whole-pattern run shows status " " before the final acknowledgement, and afterwards "User pattern stored in slot 4." with the completion note. A panel upload to slot 2 at 33.6667 % gets two identical questions (close, then search) with caption "Quillet". Answering No changes nothing: no extra writes, no close requests, same progress. The stream then runs to all 300 acknowledged blocks and reports "Panel image stored in slot 2.". Closing after completion asks nothing. Yes during the erase wait quotes 0 % and stops everything. Yes to a search mid-pattern stops the stream, sends the 10-byte search frame, and a late acknowledgement neither sends more nor replaces the "Stopped at " status.